Today the site keeps nothing across restarts. Every unit starts with an empty board until its first poll completes, and no completed records are kept for later. Changing the site file means stopping and restarting the whole site, which interrupts every line, even those that did not change.

I want a history store, named in the site file, that is checked when the site is built. At start each unit should get its newest stored record, and old records should be pruned after the configured number of days. A running site should also take a changed site file. It should restart only what changed, leave the site untouched when a device refuses, and report what changed.

Right now the `Site` constructor walks `spec_.lines`, builds a `LineWorker` per line and a unit per `UnitSpec`, and fills `boards_` and `lineOf_` directly. `start()` just starts each line and `stop()` stops them. There is no persistence and no way to change the running set of lines or units. The header already says `mutex_` guards the two maps because a reload changes them, so map writes should take that lock everywhere, including construction.

For the store, I check `spec_.historyPath` in the constructor by opening a `HistoryStore` and dropping it. A bad path or an unwritable directory then fails as an `InputError` when the site is built, not on the first write from a line thread. Restoring waits until `start()`, because the header promises that subscribers see the restored completion like any other, and nothing should fire before the site is started. So construction only collects the units into `toRestore_`. `start()` opens the store, restores each collected unit, creates the pruner with `spec_.keepDays`, and clears the list. A `started_` flag makes a second `start()` a no-op, so units are never restored twice. `stop()` resets the pruner after the lines end. I also pull line building out into a `makeLine` helper.

Restoring one unit reads its newest `kRestoreCandidates` rows. A row whose size is not `HistoryStore::kRecordSize` is skipped, and the skip goes to `options_.diagnostics` with the unit label, the local completion time, the store path and both sizes. Someone reading that message needs to find the bad row, so it has to carry all of those. The first row that `loadFromCache` accepts wins, and if none is accepted the unit simply starts empty.

`reload` gets two phases so that a refused device leaves the site as it was. The first phase builds everything that can throw: a fresh `LineWorker` for each line that is new or whose endpoint changed (via `sameEndpoint`), all units of such lines, and, on kept lines, only units that are new or whose `UnitSpec` differs. The second phase commits. It stops dropped or changed lines by calling `requestStop` on all of them before any `stop`, so they wind down together. Under the lock it removes their map entries, then wires in the new lines and units, restoring each new unit from the store first. On kept lines, unit changes are posted to the line thread so the worker itself removes and adds units. The unique_ptr goes into a shared_ptr because the posted callable probably has to be copyable. The history path is forced to the running one, because the store stays the one opened at start. The function returns a short text of lines and units stopped, started or restarted.

The awkward case is a unit moving from one line to another. The new mapping may be written before the old line's removal is processed. So I erase a `boards_`/`lineOf_` entry only while it still points at the worker being dropped. This touches other code: `LineWorker` now takes the history path and the diagnostics stream and needs `post`, `removeUnit`, `requestStop` and `spec()`. `LineSpec` needs `sameEndpoint` and `endpointText`, and `UnitSpec` needs comparison. `SiteSpec` needs `historyPath` and `keepDays`, which the site file parser must read. `SiteUnit` needs `loadFromCache`, `label` and `dataId`.

Tests should pin down several things. An unopenable store fails at construction. `start()` restores the newest acceptable row and skips wrong-sized rows with that diagnostic, and a second `start()` changes nothing. A reload where one new device refuses throws and leaves `snapshot` and the spec unchanged. Adding, removing and editing a unit produce the right change text and leave other units running. A unit moved between lines stays reachable on its new line.